Discount commands currently read their kind and description number from the last two parameters, however many parameters arrive. A wrong parameter count is either accepted or fails just like an out-of-range value. The emulator should report a wrong count as a parameter-count error and a bad value as a parameter error, so drivers see the right codes.

Right now `DiscountParams` only checks that there are at least two parameters. It takes the last two as kind and description and returns nullopt when the kind falls outside `lowestKind`..4 or the description is negative. So a command with extra leading parameters is read from its tail and accepted. A caller that gets nullopt cannot tell whether the count was wrong or a value was bad, so it can only choose one error for both. I will replace it with a helper that the caller gives the exact parameter count that command expects. The helper fills a `TDiscountParams` out-parameter and returns 0, `err::kParameterCount` or `err::kParameter`.

Returning the error code directly fits the callers. They probably just forward it, which is simpler than wrapping the result in an optional or a variant. I keep the `count < 2` guard so that a misuse by a caller fails as a count error and does not index below zero. The struct is written before the range check, so callers must ignore it unless the result is 0. Every caller of `DiscountParams` has to pass its own expected count, and I still need to check each command for the right count. Tests should pin down four cases: a command with one parameter too many or too few gives the count error, a kind just below `lowestKind` gives the parameter error, a kind of 5 gives the parameter error, and a negative description gives the parameter error, all with the exact count.